Today the graticule colours are three separate loose globals: a dark grid colour, a bright grid colour, and the one in use. They should live together as one grouped piece of display state, so they are read, toggled and kept as a unit. Grid drawing behaviour must not change.

Right now this file's persistence painters decide what to put back when a pixel's hit count drops to zero, or when the first list crosses a graticule line. They do this by calling OnGrid(pic_, x, y) and choosing the standalone GridColor, or else ScopeColors.Background or the list's colour. The display-state header declares DarkGridColor, BrightGridColor and GridColor as three separate inline globals and passes each one to module_state::Keep. That is awkward. The same area already groups related values into structs, such as XorPen and ScreenText, and I want the grid colours handled the same way.

I'll bundle them into a GridColors object with Dark, Bright and InUse fields, keeping the same default values. Then I'll register that single object with Keep. In this file, both places that use GridColor simply read GridColors.InUse. The same mechanical rename applies to the colour-graded and variable painters elsewhere, the bright-grid menu handler and the tests. The tests should still check that turning on the bright grid makes InUse equal ScopeColors.BrightGrid, and that the graticule pixels show the colour currently in use.